When the job list file changes on disk while the start window is open (another instance, or someone editing it), ticking a row's select or foreground box can write the flag onto the wrong machine's job. The flag should land on whichever job names that row's machine now. If no job names it any more, nothing should be written. The window should keep working either way.

Right now JobGridBoxEditingDone takes the job it cached when the grid was filled and passes job.JobID straight to TRODorozaJobsReader::changeJobState or changeForegroundState. Ids are probably positional (job1, job2…). So if the list is reordered on disk, say Beta moves to the front, the cached id for Alpha's row now names Beta's job, and the flag goes to the wrong machine. If Alpha's job has been removed, the write hits whatever job holds the old id, or one that no longer exists. Before changing either state I'll reread the list and resolve a current id. A job matching both the cached id and the file name wins, so an unchanged list keeps its id. Otherwise I take the first job with the same fileName. If none matches, I log that the selection or start mode is not stored and skip that job with continue, leaving job.IsSelected untouched. Refilling the whole grid on every click would be heavier and would lose the user's edit.

FlagRestore already re-enables FbTimerEventEnabled when the scope is left, and an early continue leaves it too, so the timer stays on. The test should write Alpha and Beta, swap them on disk, and click row 0. It should then check that Beta's job (now job1) stays selected and job2 becomes unselected. Next it removes Alpha, clicks again, and checks that vmautorun.ini is byte-identical and the timer is still enabled.